The simulated device's faults always strike the first request. Because of that, the line simulation cannot test a fault that hits a later read after a clean first read, when the program already holds known values. A test should be able to keep the first transfer clean and have the faults befall the second transfer instead.

Today the DeviceModel counts every single-register read and single write in m_readsOf from the very first frame it hears. Its "first read of a listed register" faults therefore always land on the program's first transfer, and m_checkSeen and m_writeSeen are set from the start too. I want a switch in the device model, armed by default so existing points behave as before. When it is disarmed, Heard should neither count reads nor let any fault place match. Once it is armed again, "first" means the first request after arming. I gate readsBefore, the `is` lambda and the check/write flags on it rather than resetting the counters at arm time. That keeps the clean transfer from touching any fault state at all.

Misses() also needs broadening. A reply spoilt by a bad CRC or a cut leaves no good answer, so Heard should push that time too, and its comment should say so. In the simulation, a new "faults in" axis disarms the device before the first read of ReadAgain or TwoReads and re-arms it before the second. A test should pin down that the first read returns clean values and that the fault then hits the second one.